The merge, the reindex and the base check each carry their own copies of the same file helpers. They derive sibling names from a base's .DAT, check for a three-character extension, read a file whole, and create a fresh work file. These copies can drift apart. The code should keep one shared version of each in the file-system header, used everywhere.

Today the merge has its own WithSuffix, HasThreeCharacterExtension, ReadExactly, ReadWholeFile (always Sharing::Exclusive) and CreateWorkFile. The base code has WithBaseSuffix, another HasThreeCharacterExtension and ReadWholeBaseFile, which takes a sharing mode. The reindex's WriteNewFile deletes the path and then opens it CreateNew by hand. The bodies are nearly identical, but ReadWholeBaseFile reimplements the read loop inline instead of reusing ReadExactly. I'll declare one set beside FolderWithSeparator. The whole-file reader takes a Sharing argument so that CheckBase can keep Shared while the reindex and merge keep Exclusive.

The suffix replacement has to keep the std::min guard for paths shorter than three characters. The fresh-file helper must keep removing a leftover file or planted link before CreateNew, and return null on failure. ReadWholeFile must still fail when bytes exist past the reported size. Tests should cover the suffix cases, a short read, a file that grew, a leftover file being replaced, and the merge callers probably still need their call sites updated.